Nothing in the LV2 plugin tests checks the Compressor's side-chain switch. A regression could make the detector ignore the key input, or always follow it, and nothing would fail. I want coverage for all three cases. A loud signal is reduced when the detector follows its own input. A loud key reduces it. A silent key leaves it untouched apart from the plugin's latency.

The test file already drives plugins through Plugin, Features, render and setControl. It also has a noise helper and the kBlock and kLatency constants. None of the existing tests checks whether the Compressor's "detect_side_chain" control really switches its detector between the main input and the second input. I'll add a small rms helper that measures from a start index, so the first half of the render can be skipped while the attack settles. The signal is noise scaled by 1.8, about ±0.9, which should sit well above the default threshold. I render four blocks, once with the switch off and a silent key, and once with the switch on and a loud key. Each time the tail RMS must fall below 0.6 of the dry tail RMS.

The third case carries the most weight. With the switch on and a silent key there should be no gain reduction at all. I'll therefore compare each output sample for exact equality with the input delayed by kLatency, rather than using a loose tolerance. If the default mix or makeup gain adds anything, that assertion will show it. The rms helper divides by the sample count from the start index onward, which is fine since that index is n/2.